Opening a function's source from the browser writes a .galaxy file, hands it to the default editor, waits one second and then deletes it. An editor slow to start finds nothing, and the window freezes meanwhile. The file should stay. When no program opens .galaxy files, the user should get an error instead of nothing happening.

Right now OpenFunctionFile saves the file and records its identity with IdentityOf: device, inode, size and mtime on Unix, or size and mtime elsewhere. It then calls OpenWithDefaultApp, pauses 1000 ms and calls RemoveOwnFile, which deletes only if the identity still matches. That check exists so we never delete something the user saved over it or swapped in. But the one-second window is a guess, and the pause stalls the UI. Once the file is kept, the identity machinery has no remaining use, so I am dropping IdentityOf, RemoveOwnFile and the FileIdentity struct. Patching the timing would keep the race and the freeze.

OpenWithDefaultApp's return value is ignored today. I'll check it in one helper shared by the function and group paths and raise a QuillmarkError naming the native path. Tests should show that the file survives with the exact bytes, that no pause happens, and that a failed open reports the error while the file is left in place.